The program has no way to update itself. The Info menu's update entry is reported as not available, and startup only holds a placeholder where an update check belongs. Users of this build should learn when the server offers a newer build. At startup they should be asked whether to update, but only when a newer build exists; an unreachable server should stay silent. The menu entry should always report its result. Before the program hands over to the updater, unsaved work in every tab must get the usual save question, and a cancel must stop the update.

Today the application header lists the command files and notes that the update check still has to be written. The dispatcher reports the update menu tag as not available, and `generate` leaves step 9 as a comment. `cmdClose` already loops from the last tab to the first. For each changed board it switches to that tab, redraws, and calls `askToSaveCurrent`, returning 0 on a cancel so the program keeps running. The update path needs exactly the same sweep but must be able to tell a cancel from success. So I lift the loop into `askToSaveEveryTab`, which returns -1 on a cancel or a save that did not happen and 0 otherwise. `cmdClose` then calls it and keeps its current behaviour: a cancel returns 0, and otherwise the tabs close without asking again.

The update functions go into a new UpdateCheck.cpp and are declared in their own section of TApp. `getBuildNumber` caches the embedded build number and logs when it cannot be read. `VersionText` places a point before the last three digits, and puts "0." in front of numbers shorter than four digits. `checkForNewVersion` asks the server through the current proxy and stores its outcome in `lastUpdateCheck`: -1 for no usable answer, 0 when this build is up to date, 1 when a newer build exists. It also stores the build the server named in `lastOnlineBuild`. `lastUpdateCheck` starts at -2 so that `updateResultText` can return "" before the first check. `askForNewVersion(check)` serves both entry points. Startup passes 1, so it checks first and quietly returns 0 unless the result is 1. `menUpdate` has already checked, so it passes 0. After the confirm it runs the save sweep, and a cancel stops there.

`onUpdate` first writes the settings so the updater sees the current proxy. It then starts the updater from the installation folder and exits at once, with no teardown, so the undo history stays available for recovery. I route the hand-over through a static `std::function` called `handOverToUpdater`. Its default starts the program and calls `_Exit`, and tests can swap in a recorder instead. This is better than calling the starter directly, because a direct call would kill the test process. The function returns -1 and logs only when the start fails.

Edge cases. A build number that cannot be read gives a negative number, which counts as older than any online build. An online answer of 0 means no answer, not an older build. Devices are muted before any dialog appears. `logAvailableBuilds` reports the Windows, MacOS and Linux codes (1, 0, 2), one log line each, for the console. The dispatcher gets a `tagUpdate` case, and `generate` calls `askForNewVersion(1)`. The header comment gains the UpdateCheck.cpp entry and no longer lists the update check among the commands still to come.

Tests should pin down `VersionText` for 5535 and 42, and the -1/0/1 mapping against a stubbed server. They should check that the startup path shows nothing on -1 or 0, and that a cancel in the save sweep means the updater is never invoked. They should confirm that the recorder receives the install folder's "update" program together with that folder. Finally, `cmdClose` must still keep every tab open after a cancel.